The music tests do not play the music the way the game does. The game renders the piece once, off the interface thread, and then plays it from memory: looping, letting the tail ring on after each pass, and resting between passes. The tests instead drive a live synthesizer, so that playback logic is never checked outside the real SDL device. Bugs in it could ship unnoticed. The tests should exercise the very music playback the game hears, using the test as the audio clock. That playback should still be silent and refused for unplayable files, and should skip cleanly when no soundfont is installed.

Today `SdlAudioBackend` owns everything about the music. It keeps the soundfont path and a renderer thread that renders the MIDI once. A generation counter lets it drop stale renderings, and a `RenderedMusic` pointer stays null until the rendering is done. `mixLocked` adds frames from the piece and its tail into the SDL buffer under `m_musicMutex`. While the piece is still rendering, it reports "sounding" (`!m_broken`) so the device stays open. The tests meanwhile wrap `MusicSynth` in `OfflineBackend` and call `render`, which synthesizes live. So the loop, tail and rest behaviour of the real backend is reachable only through an SDL device, and the test checks a different path.

The cause is structural. The playback state sits inside a class that needs SDL, so the test had to substitute something else. I want that state in a class of its own, `MusicPlayback`, constructed from a soundfont path and a rate. It should offer `openFile`, `close`, `play`, `seekToStart`, `isPlaying`, `steadyFor`, `mix` and `rendered`. `SdlAudioBackend` then holds a `const std::unique_ptr<MusicPlayback>` and its hook simply calls `m_music->mix`. The test's `OfflineBackend` wraps the same class. I prefer this to driving `SdlAudioBackend` in the test, which would need a real device and a real audio thread. I also prefer it to keeping `MusicSynth` in the test, which would go on checking a path the game never uses.

Several details shift with the move. The backend constructor no longer filters the soundfont through `QFileInfo::isFile`; it passes the path straight on. The new class probably has to treat a missing or unreadable soundfont itself, and I should confirm that. The mixing mutex, the renderer thread and its cancellation, the nice level and the "keep playing while rendering" duration leave the backend. They probably go into the new class. The backend destructor no longer calls `stopRendering`. Instead, after the keeper thread is stopped and the device is closed, it calls `m_music->close()`, so nothing renders or mixes once the backend is gone. The header loses `QByteArray`, `RenderedMusic` and the render helpers, and forward-declares the new class.

The test needs care because rendering is asynchronous. Mixed faster than real time, the test would run into the part still being rendered and mostly hear the while-rendering silence. So after `Form_Load` it waits with `QTRY_VERIFY_WITH_TIMEOUT(music.rendered(), 30000)`. `mix` adds into the buffer, as SDL's silent buffer expects, rather than overwriting it. The test must therefore zero the buffer before every call, or the loudness readings would accumulate. The end of the piece is now "its last frame has been mixed" rather than "its last event has passed". The skip condition becomes an empty `gameSoundFont()`, since there is no factory returning null any more.

For bad music, `openFile` must return false and `play` must now report false too. `isPlaying` must stay false. `mix` must return false and leave a zeroed buffer entirely zero. Checking the samples matters now that mixing adds rather than renders; a stray frame would otherwise go unseen.

The loop test should pin down the same things as before, now on the real path. The piece plays to its end, and `isPlaying` drops once its last frame is mixed. The game's timer, ticking late and bunched, restarts it once per end with a rest between. The music is audible both before the first restart and after it. A device coming up late, and stopped music restarting from its start, keep their existing tests through `OfflineBackend`.